Several kinds already have draw functions, but level_draw never calls them: bulb hoppers, tightropes, waypoint flyers, swing platforms, segment stacks and melt blocks. Until they are called, these objects never appear on screen. Each needs to draw at its proper place in the layer order.

The header comment lists the draw calls that still wait for a kind's own draw function, and where each belongs. bulb_hoppers_draw, tightropes_draw, waypoint_flyers_draw and swing_platforms_draw sit after the first held run. segment_stacks_draw comes before tile layers 1 and 2, and melt_blocks_draw after the perch blocks. I am now wiring all six into level_draw at exactly those spots: the first four right after the first al_hold_bitmap_drawing(false), segment_stacks_draw after the pop-up items, and melt_blocks_draw after the perch blocks. Each keeps its current parameters. Only swing_platforms_draw and segment_stacks_draw take the offset and render context.

I keep the pending list rather than deleting it, because tongue_draw, trick_pipe_draw, the crumble blocks and the water-side draws are still missing. Their anchors need rewording, though. The tongue's slot now reads as "before the bulb hoppers", trick_pipe_draw's as "after the segment stacks", and the crumble blocks' as "before the melt blocks". Those neighbours are the calls that now exist, so the relative order stays clear. A test should render a level holding each of these kinds and check the draw order.